The bases command's output is hard for a player to read and leaves information out. The kind column shows the raw internal kind code instead of the caption players know. Requirements a base does not have print as 0 for level, strength and dexterity, which looks like a real value. A class-restricted base does not say which class it belongs to. The table, TSV and JSON forms should show the kind caption, show "-" (or null in JSON) for a missing requirement, and carry the base's class. JSON should keep the raw kind alongside the caption.

Right now RunBasesCommand builds its output inline after it has checked the word. Cells produces the row for the table and TSV: base, record.kind as it is stored, tier, sockets, item level, and level, strength and dexterity, each run through std::to_string. Every requirement is therefore printed as a number. A base with no strength requirement shows 0, and a reader cannot tell that apart from a real requirement. JSON has the same problem because it puts the raw ints in. The record's class is never printed, and the kind comes out as its code rather than its caption.

The fix is mostly about presentation. For the kind, I'll use KindCaption(KindOrder(record.kind)) in the table and TSV cells. JSON keeps "kind" as the raw code so anything already reading it keeps working, and gains a "kindCaption" next to it. For requirements I treat any value that is not above zero as absent. A small Requirement helper prints "-" for the text forms, and a JsonRequirement helper emits null for JSON. That way a consumer doesn't have to guess that 0 means none. The class comes from record.playerClass. When it is empty it prints "-" in the text forms and null in JSON. The table gains a ninth header, "Class", and the TSV rows grow by one column. That breaks anything that reads TSV fields by position, so the column goes at the end.

The other commands are moving from direct fputs/printf to WriteOut from cli/StandardOutput.h, and I want the same here. That lets me drop <cstdio>. The header line that printf used to format becomes string concatenation with std::to_string for runes and the count. While I'm in this code, I'll also pull the format switch out into a PrintBases function in the anonymous namespace, with a matching JsonOf for one record. The plan command is getting a PrintPlan of the same shape. This leaves RunBasesCommand doing only loading, validation and a single call. I considered keeping the switch inline, but the JSON object is now ten keys long, and it reads better as its own function.

Edge cases: the table header and the JSON envelope both read records[0]. That assumes the list is never empty when we get here. The unknown-word path returns earlier with a usage error, which probably guarantees it, but it is worth a look to be sure a known word can't end up with zero bases. A negative requirement would also print as "-". I think that is reasonable, since negative values aren't meaningful requirements. KindOrder on a kind it doesn't recognise needs checking too, so I know what caption comes back rather than assuming one.

Other pieces have to line up with this. KindCaption and KindOrder must be reachable from this file, probably through CliSupport or Output. BaseRecord has to have a playerClass field that the bases loader fills in. If the loader doesn't read a class column yet, that is a separate change it depends on.

Tests should pin several things down. A base with level, strength and dexterity at 0 shows "-" in the table and TSV, and null in JSON. A class-restricted base shows its class in the ninth column and in "class", and an unrestricted one shows "-" or null. The kind column shows the caption while JSON keeps both "kind" and "kindCaption". TSV rows have exactly nine tab-separated fields. The table's first line still reads "word: N runes, M bases".